The windowless read command still drives the main window's form object to read the module, build the save header and fetch the configuration and catalogue. Command-line runs therefore depend on the whole window model. The read command should work through the same operations the window uses, via the command session alone. Its screen output, its file output and its JSON output should stay as they are.

Today RunRead takes a TForm1 reference from the session and calls ReadAll on it. It then takes SaveHeader with the current time and builds the configuration file text from form.Configuration() and form.Catalogue(). The JSON branch reads ValuesOf from those same two form accessors. The session is being reshaped so that it no longer owns a form. It gains read(), which reads as F1 does (check after the read, configuration log). It also gains header(moment), configuration() and catalogue(), the catalogue coming from the program state's parameter table. The report command and the factory-default generator are moving off the form in the same way. So here I replace each form call with its session counterpart: session.read() for the outcome, session.header(QDateTime::currentDateTime()) for the header, and session.configuration() with session.catalogue() for both the file text and the JSON parameters.

The rest of the flow stays as it is: the acceptsOutput guard returning 2, the incomplete-read path printing the message and returning 1, and the single text shared by the screen and the file. Header and text are still computed once before the branch, so both outputs show the same moment. I should confirm that session.read() stores what it reads in the session's configuration_, since configuration() reads from there afterwards. I should also confirm the session's header matches what SaveHeader produced when there is no done-by or done-for text. A test should pin down that read output text and JSON are unchanged against the simulated module, and that a failed read still exits with 1.